Some rolls get no useful odds today. When a roll is too large or too tangled for an exact table, and its shape is far from a bell curve, the odds view can only fall back on a normal guess from mean and variance, and that guess can be badly wrong. I want such rolls to be described by an actual cumulative curve of observed totals, so that range chances and quantiles follow it. Separately, asking for the chance of the whole possible range should give exactly 100%, not a rounded sum slightly under it.

Right now a Distribution comes in two forms. Exact keeps a probability per total from least upward and takes its mean and variance from odds::MomentsOf. Approximate keeps only mean, variance and bounds, and answers through NormalAtMost. This file also holds the walk over the expression's postfix nodes (DistributionOf) and the plain-dice helper DistributionOfDice, which pull in Pool.h and Value.h and turn an odds::Value into one of those two forms.

The problem is the rolls that fit neither form well. A simulation that throws the roll many times from a fixed seed gives ascending observed totals, which is a third kind of answer: an empirical CDF. I add a third constructor, Cumulative, that takes knot totals with the share of rolls at or below each, plus mean, variance, failure and the theoretical least and most. It builds on Approximate so mean, variance and failure are still set. If no roll produced a total, every roll failed, so failure becomes 1.0 and the bounds collapse to 0. Otherwise the bounds widen to cover the observed extremes, in case a sampled total falls outside what the caller passed, and the mean is clamped into those bounds.

CumulativeAtMost returns 0 below the first knot and 1 at or past the last, and in between interpolates linearly between neighbouring knots found with upper_bound. The span between two knots is computed in doubles, because totals can be far apart and subtracting them as int64 could overflow. I prefer interpolation to a step function because with many rolls and wide ranges most totals are never hit exactly, and a step curve would give a range that falls between samples a chance of zero.

Between gets a knot path after the clamping of low and high: the at-most value at high minus the at-most value just below low, taken as zero when low is the least, and floored at zero against rounding. I also add an early return of 1.0 when the query covers least through most. Summing a long exact table, or differencing a normal or interpolated curve, lands a hair under one, and the display should not show 99.99% for a certainty.

The walk over the expression leaves this file. Once there is a simulated fallback, choosing between exact, moments and simulation belongs with the odds machinery that knows its budget, probably next to the Simulate entry point, so this file only answers questions about a distribution. That means the anonymous namespace and its using declarations go away, Exact spells odds::Moments in full, and the Pool and Value includes are dropped. Every caller of DistributionOf and DistributionOfDice needs a look to make sure it includes wherever they end up. A notation limits test probably also needs its oversized exploding roll revisited if the dice limits move along with this, since it must still trip TooManyDice.

Tests should pin down that a Cumulative built from no totals reports zero for every range, that a range strictly inside two knots gets the interpolated share rather than zero, and that totals below the first knot and above the last read as 0 and 1. They should also check that a query covering the whole range returns exactly 1.0 for an exact table whose sum rounds under one, and that knots near the int64 extremes interpolate without overflow. Quantile should still pick a total whose at-most share reaches the requested share.